The PDF text reading code handles the "reader unavailable" and "stopped" answers in two places: after opening the file and after reading each page. Each copy records the reader's unavailability under the lock and ends the pass. The copies can drift apart, so one path might stop recording why no reader could start. Both places should share a single treatment of these two answers, with the same behaviour as today.

In readPdf, after pdf.open returns, the code checks for Outcome::Unavailable. If it gets that, it takes s->mutex, copies pdf.unavailable() into s->unavailable, and returns false. Outcome::Stopped returns false without recording anything. The page loop repeats the same two checks on each page's outcome. That copy carries a comment saying that an unavailable reader says nothing about the file, and that the next pass continues from this page. Both places always make the same decision, so I want one small static helper, endsLane, that takes the State, the PdfTextProcess and the outcome. It records unavailability under the lock when needed and reports whether the lane ends. Each caller keeps its own return false. I am not folding Failed or the crash/hang handling into it, because those differ between opening and page reading. Open-time failure and per-page salvage are separate decisions and belong at their own call sites.

The one edge case is order. On the page path, finish(s) and the accumulation of milliseconds must still run before the helper. The spent time is zero unless the outcome is Answered, so nothing changes for the outcomes the helper treats as ending. The comment about the file not being recorded moves onto the helper, and a short note at the page call site keeps "the next pass goes on from this page". Tests should pin down three things on both the open path and the page path. Unavailable sets s->unavailable and ends the lane. Stopped ends the lane and leaves s->unavailable untouched. Failed and Answered continue as before.